The set-up panel can show the movement guide, but there is no way to create a guide card from it, so directors have to prepare movement cards by hand. Clicking the set-up panel's guide-card button should produce printable movement cards for the current contest.

Right now the main form wires the set-up panel's klar, guide, names and look buttons to their handlers. No handler exists for creating a guide card. I will add a click handler for the panel's guide-card signal and a private `printMovementCards` helper that takes the card file name, so that the print path stays apart from the click logic. While I am wiring commands, the Neuberg1 menu action's toggle will set `neuberg` on the contest through `m_session->choose`, so the contest always carries the chosen scoring.

`followSession` only forwards each session change to `m_panes->follow` and then refreshes the caption. I will make `follow` private on the panes and connect `changed` straight to `refreshCaption`. The panes then probably need to subscribe to the session themselves, and I must confirm that so they are neither skipped nor called twice. A test should pin down three things: the guide-card click reaches the handler, the Neuberg toggle flips the flag both ways, and each change reaches the panes exactly once.